When the program writes a file that should only be created if it is missing, such as the empty settings file for a new configuration or a new export file, it checks whether the file exists and then writes over whatever is there. If another program creates the same file between the check and the write, that program's file is silently replaced. Files that are new should never overwrite an existing one, and callers should learn that the file already exists. Readers must still never see a half-written file.

Right now `WriteFileAtomic` always replaces a writable target. Callers that want "create only if missing" wrap it in an `fs::exists` check. `CreateConfiguration` does this for the settings file, and `WriteExportFile` does it for the export file after asking whether to overwrite. The gap between the check and the rename is a race, and the rename wins it by replacing someone else's file. I want a write that stages the full image the same way, then puts it in place only under a name nobody holds, and returns false with nothing written when the name is taken.

I won't use an `O_EXCL` open of the target itself, because readers could see a partial file. The project already has the right primitive: `moveWithoutReplacing`, inside the order registry's anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link when the file system rejects that flag, and uses a copy under a temporary name on `EXDEV`. I'll move it into the atomic file module as `MoveWithoutReplacing`, which needs the names header for `UniqueName`, and switch the order registry to call it. `CreateFileAtomic` resolves the link target and returns false early if `lstat` finds the file. Otherwise it stages the image and moves it without replacing. When the move fails it unlinks the temporary file. `EEXIST` gives false, other errors go through `writeFailed`, and success syncs the folder.

The settings caller can simply call the new function. The export caller keeps `WriteFileAtomic` when the file already existed. If the create loses a race, it asks the same overwrite question again. A test should start several threads creating one file at once and check four things: exactly one reports success, the contents are that winner's, a later create returns false and leaves the contents alone, and no temporary file is left in the folder.